Rendered output is not bit-identical across platforms and standard libraries. Gain, pitch, filter and parameter math calls std::pow, std::sin and std::cos, whose last-bit results differ between libm implementations. The recording gain scale needs to be correctly rounded so renders and saved songs come out the same everywhere.

In readRecording the linear scale comes from std::pow(10.0, options.gainDb / 20.0). After that the code optionally normalizes, multiplying each sample by that scale to find the peak. The C++ standard does not require std::pow to be correctly rounded, so one gainDb value can give scales that differ in the last bit across toolchains. Through normalization and the scaled samples that difference leaks into the output. I replace the call with exactPow from core/correctly_rounded.h, keeping the same arguments.

The same swap is happening across the codebase: renderCommand's gain, guessDrive, noteFrequency, the crusher step, the biquad coefficients and the FM math. Patching only this site would leave the same divergence elsewhere. I keep <cmath> because std::fabs is still used in the normalization. A test should pin the scale for a few awkward gainDb values, for example non-integer and negative ones, to the correctly rounded double, and check that gainDb of 0 still gives exactly 1.0.